The trailing comments on the DataFolder accessor declarations are padded to a column that no longer fits the project's formatting style, and other files also drift from that style. Bring the declarations in line so the formatter reports no differences and real edits stand out in review.

In this header, the comments after drawsFile, configFile, stakesFile, stateFile, namesFile and isDemo are aligned to a column wider than the longest declaration needs. A formatter that aligns trailing comments pulls them back to just past the longest lines, which are "QString configFile() const;" and "QString stakesFile() const;". So every formatting run flags this block. Around it, other files have similar drift: hand-wrapped calls and declarations that now fit the column limit, or that break differently. Fixing this by hand keeps it consistent with whatever the formatter produces. I would rather realign the comments than remove them, because they document the file names and extensions, such as ".frm" and ".flt".

This is whitespace only. The declarations, the kDemoMarker constant and the comment text all stay the same, so no behaviour changes. No new test is needed. It is enough that the build still compiles and that the formatter's check comes back clean over the whole tree. The shared test helpers, ReadFile and MakeDraw, are a separate cleanup in the tests. They need their own check that the session and CLI tests still pass.